Print management does not support Presentation LUTs. With the PresentationLUT option on, an N-CREATE of a Presentation LUT is refused with an error status and nothing is kept. A film box therefore cannot refer to a LUT, and its Min Density, Max Density, Illumination and Reflected Ambient Light are ignored. The server should accept and keep Presentation LUTs for the association. Film boxes should honour a Referenced Presentation LUT Sequence, and the film's viewing conditions should reach the output so that an SCU can control the tone of its prints.

Right now FilmBox::Register reads the display format, orientation, film size, magnification type, border density and empty image density, and it stores each as the string it received. It does not read Min Density (2010,0120), Max Density (2010,0130), Illumination (2010,015E) or Reflected Ambient Light (2010,0160). FilmBox also has no link to any presentation LUT, and with the PresentationLUT option on, the N-CREATE handler sends back a refusal status every time. So the viewing-condition inputs a LUT needs are never captured.

On FilmBox I will store those four values as std::optional<int>, filled only when the tag is there. Absent and zero mean different things here: without a value, the output's own defaults should apply. I read them as US, in hundredths of OD and cd/m2, and not as strings like the border densities. They feed arithmetic, and keeping the existing densities as strings leaves their behaviour alone. I will add a const Densities(bool* replaced) method that passes these values, plus the printer's output densities, to FilmDensities. The out-parameter tells the caller when a requested min or max could not be met on that output and was replaced, which is probably what a warning status is built from.

The LUT is held as shared_ptr<const PresentationLUT>. The association keeps the LUTs it created in a map, and an N-DELETE may drop that entry while a film box still points to it. Sharing ownership lets the film box keep the LUT for its print. The other choices are a raw pointer, which would dangle, or a copy, which costs more for no gain. A null pointer means there is no reference. The header needs <optional> and the PresentationLUT header. The ChildThread handlers have to create, delete and resolve references, and they must fail cleanly when a referenced UID is unknown.

Tests should check that a film box and an image box referring to LUTs of different shapes give the expected grey levels on a neutral JPEG rule. They should also check that deleting a LUT a film box still refers to leaves the print intact. Another test should confirm that absent density tags leave the optionals empty and that out-of-range densities set the replaced flag.